Shade colours for a picture are worked out one coverage level at a time by a per-pixel blend function that is called from the on-screen display, GIF export, PNG export and video encoding, each with its own loop. Each needs the full set of shades for one foreground colour. Computing them one level at a time repeats work and scatters the same loop across several places. One shared way to get the whole set of shades is wanted, so that every output uses the same colours.

Right now `coverage_colour` blends `BACKGROUND_RGB` toward the foreground for a single coverage, rounding with `COVERAGE_FULL / 2` before dividing. Every caller wraps it in its own loop. The display fills `display->shades` with it. The export has `shades_of` for PNG and a loop over `gif_levels` for GIF. The video writer's `convert_shades` calls it once per level. I'll move this into a `view/shades.h` that provides a `ShadeTable` and `shade_table(foreground)`, which build all `COVERAGE_FULL + 1` shades at once. Callers then index into the table or transform it. I'm dropping both the function and its header declaration rather than keeping them beside the table, so no second path can drift away from it.

The table needs the same rounding so that the output does not change. A test should check that level 0 equals the background, that level `COVERAGE_FULL` equals the foreground, and that a midpoint level rounds as it does now. The GIF palette depends on `gif_levels` staying within the table's range. `convert_shades` indexes up to `SHADES`, so I probably need to confirm that `SHADES` fits within the table size.